The high-score table's error and status messages are fixed German text. Translation tools never see them, so a player who runs the game in another language still gets German sentences whenever the table cannot be read, saved, kept aside or locked. These messages should go through Qt's translation system like the rest of the user interface, under one shared context, so translators can supply them. They should read the same as today when no translation is loaded. Messages that say why the file was refused, whether a lock is busy, or why a damaged list could not be kept aside all need to be covered.

Every sentence this file hands to the player is built with QStringLiteral. That covers the refusal reasons from resolve(), whyNotRead() and whyNotWritten(), notSaved(), the lock refusals in TableLock, writeInPlace() and writeLocked(), the read error, and the longer messages from keepDamaged() and save(). QStringLiteral is a literal and nothing else. lupdate never extracts it and no translator can replace it. The rest of the project is moving to translatable text: the picture loader, the about window, the credit strip and the high-score decoder. This file would stay German-only if I left it alone.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. The decoder that reports table damage already uses "highscore", so I'll use "highscore" here too. Its sentences get embedded in this file's messages through table.damage, and a translator should see the whole family of high-score texts in one group. I also thought about using QT_TRANSLATE_NOOP and translating later, but these strings are only built once something has failed, so translating them at the point of use is simpler. It also means the current locale is the one applied. I need to add the QCoreApplication include.

The source strings stay exactly as they are now, so an untranslated run shows the same German. There is one encoding detail. The lock message currently spells "lässt" with a \u00e4 escape, and it should become the literal UTF-8 character. translate() reads its arguments as UTF-8, and lupdate should see the real text, so the escape has no reason to stay. The other strings in this file already use literal umlauts and the „“ quotes, so they carry over unchanged. Placeholders such as %1, %2 and %3 keep their .arg() calls. In who/done and in keepDamaged the arguments need to stay in the same order, because translators may rearrange the placeholders but the arguments must still match them.

Some fragments deserve attention. Several sentences begin with a leading space, for example " Darum wird sie nicht überschrieben.", " Sie ist als „%1“ aufbewahrt…" and " Eine Liste, die nicht gelesen werden kann…". They are appended to a preceding sentence. I'll keep the space inside the source text so concatenation works as before, even though translators have to preserve it. Restructuring these into single format strings would be cleaner, but it changes the behaviour more than this task calls for. Identical strings such as "Unter diesem Namen liegt keine gewöhnliche Datei." appear more than once. Under one context they collapse into one translation entry, which is what I want. Translator comments could explain the fragments later.

Beyond this file, the project's translation source list probably needs this file included and the .ts files regenerated. That still needs a look. Someone also has to check that a QCoreApplication exists whenever these paths run, including any command-line or test entry point. translate() without an installed translator just returns the source text, so that is mostly harmless.

For tests, the existing message assertions should keep passing with no translator loaded. That shows the German text is byte-identical, especially the "lässt" lock message and the strings with leading spaces. A useful extra test would install a QTranslator with a known "highscore" entry, trigger a refusal such as a directory at the table path, and check that the translated text comes back with the path still substituted.